Running the "Get Model and Name" VAvorezi command on a device that only accepts TLS does not work. Its disco step gets the "TLS Required" refusal, but the command does not switch to TLS the way other steps do. It should switch once, run again over TLS, and fill the unit's columns.

Two related problems also need fixing. A published VAvorezi response can show a later step's reply by the time the UI reads it, because the worker keeps changing the job. And if a pool thread cannot build its VAvorezi worker, the job should fail on its unit with the reason, not escape the runner.

Today the TLS switch happens only in send_response. When the job's response is the kTlsRequired error and the connection is not TLS, it writes a "Switching to TLS" debug line, marks the unit tls_required, reruns the whole operation and then publishes VAvoreziResponse. The disco branch of custom_command never goes through send_response. It parses the "@disco " reply into job->response and goes straight on to look for a "params" list in the step. So on a TLS-only device the refusal is never acted on, the unit is never marked, and the step most likely ends with the "needs a params list" error or something equally unhelpful. The fix is to apply the same check right after the disco reply is parsed.

I don't want to call send_response there, because it also publishes a response, and the disco step publishes none. So I'll split the check-and-rerun part out as rerun_over_tls, returning true when it reran. send_response becomes that call followed by the publish, so its behaviour and return value stay as they are. In the disco branch, a true result means the TLS rerun has already done the whole job, so custom_command returns at once and doesn't continue on the plain connection. I should check what happens to the plain session on that early return, and make sure nothing after the loop expects the steps to have finished.

The second problem is VAvoreziResponse, which only carries the JobPtr. Receivers on the UI thread read job->response later, and by then the worker may have moved on and overwritten it with a later step's reply. The signal should carry a copy taken at publish time: the IP address, target, command, step number and the response itself. I'll build it in one helper, response_signal, used by send_response and list_sub_devices, so the two can't drift apart. job->unit may be null, so the IP falls back to an empty string rather than dereferencing it. The receivers will need to move to the copied fields. Those probably live in the UI code and still need a look.

Third, make_vavorezi_workers constructs each thread's VAvoreziJobs lazily inside the runner. If that construction throws (for example, the host name cannot be read), the exception leaves the pool runner with the job unfinished. I'll add an optional factory parameter, with plain construction as the default, so tests can inject a failing one. The lookup goes in a try. If it throws, I log the error, set the unit's status to the message if there is a unit, publish RefreshUnit, and return. The job then ends like any failed job. The slot stays empty, so that thread's next job tries again instead of reusing a half-built worker. The lock_guard releases as the exception unwinds, so other threads aren't blocked.

The header needs the new declarations, the factory alias and a memory include. I'll keep the default arguments so existing callers still compile unchanged.

For tests, a CLI run of "Get Model and Name" against a TLS-only simulated device should succeed and fill model and device_name. Its debug output should contain exactly one "Switching to TLS" line and exactly two "disco" sends, one per connection, which rules out both a missing switch and a repeated rerun. An app-level test should select the TLS-only unit from the context menu and check that the columns fill, that only that unit becomes tls_required, and that the switch line appears once in the debug pane. A runner test with a throwing factory should check that the unit's status shows the error and that a later job on the same thread retries construction.